Text box types and focus requests travel as bare integers: callers write setFocus(0) or setFocus(1) and pass an int where a text box kind is meant. Nothing says what these numbers mean, and any number is accepted. Callers should state intent with named, checked values.

In this dialog, the field helper lambda takes an int type and forwards it to the TextBox constructor. The constructor closes with collectionBox->setFocus(0). The 0 apparently means an ordinary, programmatic focus change, as opposed to the 1 that the overview picker passes after a mouse press. Neither call site says so, and the compiler would let a wrong number through. If TextBox now takes a TextBoxType, the lambda's parameter has to become that type too. Otherwise it no longer converts.

Giving setFocus a default argument lets the common case read as setFocus(), and the mouse case reads as FocusCause::MousePress. That beats adding named int constants, because those would still accept any integer. I have to update every caller across the toolkit, dialogs and tests in the same sweep. The drop phase gets the same treatment, a DropPhase enum. Tests should check that a plain setFocus() still moves focus as before, for example a switcher handing focus on to its shown grid.